The golden-trace test, which records each scenario, checks the program side of the recording against a stored golden, then replays it and compares output, is flaky across machines. Two things vary with timing rather than with the wire protocol. One is how many times the program repeats a modem status request or receive poll before the answer arrives. The other is whether a restarting unit is reported as disconnected before the command closes the link. Both make the test fail on slower or faster hosts. The test should keep catching real protocol changes while ignoring these timing-dependent differences.

Today ProgramSide turns a trace into one line per program call. It skips Read and Gone events but keeps every Write. A radio send polls the USBQRT-3 modem: byte 1 of the report is 2 for a status request and 5 for a receive poll. The program repeats that poll until the answer comes, so the count depends on the host's speed, and the golden file catches it as a difference. Separately, the replay-versus-recording comparison only masks times of day and elapsed times through WithoutTimes. The line "Устройство отключено." appears or not depending on whether the unit's restart is noticed before the link closes.

For the poll, I collapse consecutive identical modem polls into one. A Write from a USBQRT-3 product, longer than one byte, with byte 1 equal to 2 or 5, is dropped when the previous program-side event was a poll with the same bytes. "Previous" has to ignore Read and Gone events. Otherwise the answers between repeated polls would break the run, and nothing would collapse. So I track the last non-reader event and put the reader check in IsReaderEvent. A poll separated from an earlier one by a different write still counts, so a real change in ordering still shows. I considered masking counts with a regex instead, but working on parsed events is exact and leaves other writes alone.

For the output, I rename WithoutTimes to Comparable and also strip every "Устройство отключено.\n" line, applied to both replay and recording output. That hides a genuine disconnect message in this comparison. That is acceptable because the golden program side still records the calls. The replay device is also changing so that after a stop a status request is answered with a retry-limit status. Radio sends then end promptly with their own failure lines, which keeps replay output bounded. That is checked by a separate replay test.

The test should pin down a few things. Runs that differ only in the number of poll repeats, or in the disconnect line, produce equal comparisons. A changed command write still fails the golden check.